The q5sim emulator can be held open by peers that connect and never log in. A client that trickles bytes or sends NOOP now and then never hits the idle limit, so it keeps a connection slot for good, and one peer address can fill every slot up to the connection cap so that no one else gets in. I want a connection that has not logged in within a set time after connecting, or after QUIT, to be closed. I also want a cap on open connections from one address. Both should be settable from the command line with sensible defaults, and the usage text should describe them.

Today the command-line parser knows --demo-calls, --channels, --call-linger and --ring-seconds as numeric options. They share one branch: it takes the value, checks it with Number against a low of 0 or 1 and a high of 86400, and rejects --channels above 999. The server config is gaining a login_limit (a std::chrono::seconds, default 30) and a max_per_address (default 32). The session and accept code will enforce them, but nothing lets a user set them yet. So this file needs two new flags, --login-seconds and --per-address, and a usage text that explains them.

I am putting both flags into the existing numeric branch instead of giving them branches of their own. They have the same form as the others, so they get the missing-value handling and the common error message without extra code. Both fall under the low bound of 1, because only --demo-calls and --call-linger accept 0. A login limit of 0 would drop every connection at once, and a per-address cap of 0 would refuse everyone, so a minimum of 1 is right for both. --login-seconds is capped at 86400 like the other second values. It is stored as std::chrono::seconds(number) in login_limit.

For --per-address, the 86400 ceiling means little. The bound that makes sense is the total connection cap, because a per-address limit above max_connections can never apply. I compare the value, cast to std::size_t, with options.server.max_connections. Nothing on the command line sets that field, so it still holds its default of 200 here. Anything above that gets the usual "wants a number" error. The value is stored as a std::size_t in max_per_address.

The usage line gains the two flags, wrapped so the layout stays readable. The help text says the login clock starts at connect or at QUIT, and that connections over the per-address cap are closed at once, before the greeting. That matches what the accept path does when it refuses a socket. A parser test should check that each flag lands in the config and that 0 is rejected for both. It should also reject a --per-address value above max_connections.